The benchmark timings still depend on the view and drag state being held globally. The drawing, hull, normals and drag routines are moving to take the view and the drag gate as explicit arguments, so the old global-state calls no longer fit. The benchmarks need to keep measuring the same things: drawing timings per curve, and the per-step drag cost split into step, render, normals and the remaining view change. Each benchmark run should own its own view and drag state, so that timings reflect the real call paths and runs cannot leak state into one another.

Today TimeDrawings calls Drawing::DrawFigure(pictures) twice per run, once with native code off and once with it on. TimeDrag does a first drawing and sets the anchor with DragGate::AlPisar(200, 200). It then alternates AlMoverHull between (215, 205) and (200, 200), and times RenderHull and PaintMaxwell separately. The view (scale, eye, framing) and the drag anchor and dragging flag sit in globals, for example Glob::ViewScale and the DragGate anchor variables. Elsewhere these are becoming explicit parameters. DrawFigure now takes a TView& that RunStages fills from Framing::PrepareFigure. AlPisar and AlMoverHull take a DragGate::TGate. RenderHull and PaintMaxwell take the view as well. So this file has to follow.

In TimeDrawings I hold one TView across all curves and runs and pass it to both DrawFigure calls. Since DrawFigure reframes through RunStages and assigns the view, reusing one object is fine and matches how a session works. I could build a fresh view per run, but the framing overwrites it anyway, so a single one is simpler and loses nothing. In TimeDrag I create a TView and a TGate locally and draw once into the view. I anchor the gate at 200, 200 and pass both through each AlMoverHull step. Then I pass the same view to the standalone RenderHull and PaintMaxwell timings, so those measure painting the view the drag has just changed, not some stale one.

There is a name clash. The local vector that holds the leftover time, step minus render minus normals, is called view. That now collides with the TView, so I rename the vector to change. The clamp at zero and the order of medians in the returned struct stay as they are. The exception on a drag step that does not act stays too. It matters here: with Glob::DrawnFlag set by DrawFigure and a move of 15 plus 5 pixels, the step should pass the threshold. I still need to confirm DragThreshold at the default screen scale stays below that 20-pixel distance.

A test should check that TimeDrag with a few steps returns without throwing and gives non-negative medians. It should also check that TimeDrawings reports a non-zero evaluation count per curve. That shows the explicit view is wired all the way through framing and painting.